The player registers two custom Qt event types under fixed names, but nothing lets other code or tests ask which event type belongs to a given name. A lookup is needed: a known name gives its registered type, and anything else, including a null name, gives no type.

TPlayerEvents already registers the MIDI sequence event and the init event, and hands their types out through MidiSeq() and Init(). The names they are registered under, though, live nowhere callers can see them, so code that starts from a name has no way back to the type. I will expose the two names as constants on the class, "QMSMidiSeq" and "QMINIT", and add a TypeOf(name) that compares the name with strcmp. On a match it returns the same accessor the rest of the code uses, so there is still only one source for each type.

A null pointer has to be checked before strcmp runs, and any name that does not match gives QEvent::None. That keeps the "not ours" answer apart from every real type. The comparison is exact, so a name with different case will not match. A test should pin down that each name maps to the same type its accessor gives, and that null, an empty string and an unknown name all give None.